Log lines have no length limit today. A peer can make the server log an arbitrarily long line, for example by naming a huge unknown adapter alias that gets echoed in the refusal. A full log of such lines can then exceed what a client reads in one reply. Each log line needs a bounded length, and a cut line must say how much was dropped.

Right now LogBook::add prefixes the clock stamp, turns '<' and '>' into '[' and ']', turns '\n' and '\r' into spaces, echoes the line and appends it. Nothing limits the length. kCapacity caps how many lines are kept, but not their size, so one long peer-supplied alias can blow up a log reply. I'll add a per-line character bound, kMaxLineChars, next to kCapacity, and apply it after the replacements so the bound covers the final text, stamp included. A line longer than the bound keeps a prefix and gets a mark at the end: "... [N characters cut]". I reserve 40 characters for the mark, because the count has at most 19 digits. That keeps the result at or under the bound without computing the mark's width for each line. The header comment should also say that line breaks become spaces, since the code already does that.

The tests should cover three cases. A line exactly at the bound stays whole. One character past it gets cut, and its mark reports the count. The real path is a set of cpm_active_adapter with a 60000-character alias: the logged refusal stays within the bound and ends in the mark.